The JSON decoder for check-service replies accepts replies that repeat an object key. Qt's parser leaks the first value of a repeated key, so such replies should be refused, including repeats spelt with an escape. Over-deep nesting should also be rejected. Either reply should count as malformed.

Right now the decoder leans on Qt's JSON parser. When an object holds the same key twice, that parser leaks the first value, so a reply carrying two "errors" keys, or two "spans" keys inside a finding, gets read with whichever value the parser kept. I'll make the decoder spot a repeated key at every level of the reply and reject it. I'll compare keys after their escapes are decoded, because "\u0065rrors" names the same key as "errors". I'll also put a cap on nesting. A value sixty-five levels deep has to fail cleanly, and the check should happen before the nesting ever reaches Qt.

For tests, I'll add rows to rejectedCheckReplies_data. One repeats the top-level key with arrays. One repeats a key inside a finding. One spells the repeated key with an escape. One wraps a value under "x" in 64 opening brackets, which puts it 65 levels deep. Each row must come out rejected, the same as the malformed rows already there.